The update window's tests mix two kinds of checks. Some drive the real window through the program-folder fixture. Others test plain functions that have nothing to do with a window: taking a file name from an update URL, refusing non-https addresses, and making private download folders. The test download server header also sits loose at the top of the test folder instead of with the other shared test support. I want the window tests to hold only window behaviour, the helper kept with the rest of the test support, and all existing coverage kept.

Right now this update-window test file includes the download test server as "updatedownloadserver.h" from the flat test folder. Next to the UpdateWindow fixture tests it also holds two plain TEST cases. UpdateFileName checks pos::UpdateFileNameFromUrl: the name is taken after the last slash up to the first question mark, a 255-byte name is accepted, a 256-byte one is refused, and on refusal the output is left "untouched" and a problem text is filled in. UpdateDownload checks that pos::DownloadInstaller refuses an http address with the exact message "only https addresses are fetched: …". It also covers pos::IsHttpsUrl's accepted and refused forms and pos::MakePrivateDownloadDirectory's 0700 folders and its "cannot make a download folder" failure. None of these uses the fixture or the window.

The need is mostly about structure. The shared test helpers already live under support/, and the login tests pull in support/sqlitefile.h, so the download server belongs there too and the include becomes "support/updatedownloadserver.h". The same cleanup is going on around it. The login tests now take loginsteps from network/ rather than wnd/, and they drop their VersionCompare and LoginRetryDelay cases, which are likewise pure functions sitting in a window test. When a download-path rule breaks, the failure should show up in tests of the download code, not in the window suite.

I could keep the two plain tests here and only fix the include path. That is the smallest edit, but it leaves the split the cleanup is meant to end. Anyone looking for where IsHttpsUrl is tested would not look in a window test. So I take both TEST blocks out of this file and leave only TEST_F(UpdateWindow, …) cases. The InstallerBytes helper stays, since the window tests still use it.

The main risk is losing coverage. Taking these cases out is only right if they live on in a test next to the code they cover, and that still needs a look and, probably, a home of its own. The home has to keep every case exactly: the last "/" wins over an earlier "?", "&" is also a cut, and a non-ASCII name passes. It also needs the refused forms: no slash, empty, trailing slash, name starting with "?", "..", and a tab. It must keep the 255/256 byte bound and uppercase "HTTPS" being accepted while "https:/" is not. It must check that two folders made in the same parent differ and that the first is mode 0700, and that a missing deeper parent gives an empty result with the message fragment.

Other things have to move with this. Build lists that name the test server header need the new path, and so does any other test that includes it. In this file I should check which includes the remaining tests still need. lstat and S_ISLNK are still used by the planted-link test, so sys/stat stays. Whether std::atomic or TempDir are still used here needs checking before I trim anything. I leave the window tests themselves alone: the planted file or link in the shared temporary folder, and close versus opening the site.

For testing, the window suite should still build and pass with only the include change, which shows the header move is clean. The relocated plain tests should run in their new place with the same expectations, including the exact http refusal text, so a change to that message still fails a test somewhere.